When another program reads the recipe book, changes it and writes it back, it can silently undo the cook's most recent save. This happens if it read the file just before a save, or just after a save replaced a version of its own. Its write-back then carries the old state of the cook's recipes, and that old state wins. The cook's additions, edits and removals are lost.

A program writing every few milliseconds should lose nothing, and neither should the cook. A deliberate later removal by the other program must still be honoured.

Today saveBook goes round a loop. When placing the new file fails because the file changed at the last moment, it loads the version it found and merges it straight away with mergeOtherVersion. It also keeps that version aside as a conflict copy, then tries again. When the swap succeeds but replaced another version, it reads that version, merges it and saves again. A successful save ends in markSaved, which clears the journal. From then on the book has no record of what it just changed. If a version arrives that lacks the cook's new "Tart", still has "Borscht" and has the old prep for "Flan", the three-way merge sees the other side changing those recipes and accepts it.

That is the root cause. An older version written back by a read-modify-write program cannot be told apart from a real edit by that program. Whenever the other side reads the file in the moment around our save, it brings back the content we just replaced. I want the book to remember, for a while after a save, what the file held before for each recipe it wrote. That is a version per title key plus a deadline, kept in the journal as shown entries with a window of BookJournal::kShownMs. mergeInto can then spot a recipe that comes back exactly as it was remembered and not yet expired, and put the book's version in again. It skips recipes the cook has changed since, which are already in base.

I could keep the whole journal after a save instead of clearing it. But then a later removal by someone who had read the newest file would be reverted forever. The deadline, together with the rule that a matching version ends the watch, leaves real removals to them. I also want the replaced-version path to remember what the file showed in place of that other version's recipes. I am dropping the last-moment merge in the failed-placement path, so that branch just goes round again and reads the file fresh. Under a writer that never pauses, every try can fail, and the save then reports that the file kept changing. The changes wait for the next save.

Edge cases matter here. The write-back may also arrive while nothing is being saved and the watcher reads it in. The recipe is restored in memory, so the journal is non-empty after the reload. The application's reload callback therefore has to save when that happens, or the restored change sits unsaved. The same program may write the old version back twice, and it has to be caught both times. Once the window has passed, an older value written from outside is theirs.

The test file needs a scenario that pins all of this down. I save Tart, a Flan edit and a Borscht removal, then write back the earlier bytes with one extra recipe. Both books on disk and in memory must hold both sides. Writing back the same bytes again must still keep Tart. After a change made on the newest version, removing Tart must stick. The watcher case must restore Flan and leave the journal non-empty, and a following save must write it. Forcing every shown deadline to expire must let their "cold" Gazpacho win.

The racing writer test should also push harder. I will give runWriter a pause in microseconds and a count, passed on the command line, so main checks for six arguments. Then I can add rows writing every 0 to 2000 microseconds, 400 times. Those rows must accept a "kept changing" error from addRecipe, and the loss check must loop up to the count.